Virtual-key codes are declared in three separate headers: the text-editing one, the select-list one and the keyboard one. Some handlers and tests also use raw hex values such as 0x0D, 0x09, 0x23 and 0x24 with comments saying which key they mean. I want one shared set of named key codes that every control and test uses, so a key's code is defined once and every use reads by name.

Right now each header defines only the codes its own code needs. The editing header has backspace, home, end, left, right, insert and delete. The select-popup header has escape, page up/down, the arrow keys and F4. The keyboard header has tab, enter and space. SelectPopup::key_down and key_on_list still write Home, End, Enter, Tab and Space as bare hex, some with comments, even though names exist elsewhere. TextEditor::key_down does the same for Enter, and so do the Listed and Edited tests. Any header that includes two of these headers also risks a clash if the same name is ever added twice.

I'll put the full set in the controls header, next to the modifier bits, and use the same values: 0x08, 0x09, 0x0D, 0x1B, 0x20 through 0x28 (except 0x25/0x27 handled as left/right), 0x2D, 0x2E and 0x73. The three headers then include the controls header instead of declaring their own, and every literal becomes its name. Behaviour does not change. The existing tests, rewritten to use the names, should still pass. The case I need to check is that Tab still returns false after choosing, so focus moves on.